A client that sends its request header slowly, a byte at a time, or dribbles a small request body, holds a worker thread for as long as it takes. The pool's stall watcher then starts extra workers, so a burst of such clients grows the thread count and the memory with it. Slow request starts should wait without a thread, exactly as idle keep-alive connections already do. Other clients should keep being answered meanwhile, and each slow request should still be answered once the rest arrives. Connections in the middle of a request must not be closed to make room at the connection cap. Memory taken during a burst should go back to the system once the extra workers leave.

Today the pool parks a connection only between requests. A worker calls ServeReady, and when that returns true, serve() re-arms the entry with park(entry, conn->IdleDeadline()). Inside the connection, readHeader sets the stream to wait up to HeaderTimeout and reads the header synchronously, blocking the worker. The body is read the same way once the handler runs. The header comment even lists "a client sending its header a byte at a time" as a reason the watcher spawns workers. That is the cost I want gone: each trickling client pins a thread until its header completes or times out.

I'll make the connection able to take in what has already arrived and report that it is waiting for more, rather than blocking. The stream gets a never-wait mode that returns would_block instead of polling. The connection remembers whether it awaits the next request, the rest of a header, or the rest of a small declared body. Its deadline depends on which: HeaderTimeout from the header's first byte, and BodyTimeout from the body's last progress. Between requests the idle time still applies. On the pool side this means IdleDeadline becomes WaitDeadline, and park needs a midRequest flag alongside the deadline. I could derive midRequest from the deadline value instead, but the pool can't tell an idle deadline from a header deadline by value, so an explicit flag stored on the Entry is clearer. It is written in park, and it is relaxed like the other fields, since CloseOldestIdle only reads it as a hint under mu_.

CloseOldestIdle should skip mid-request entries. Closing a connection whose client is partway through a request, just to admit another, would break a request that has started, whereas an idle keep-alive connection loses nothing. So the scan adds a midRequest check next to the busy check. There is also the spawn-failure path in the worker-start code. It re-parks `first` with its previous deadline, and it must also carry the previous midRequest. Otherwise a connection waiting on a header would become evictable, or the reverse.

Only small bodies are waited for in the pool; the other file caps them at 64 KiB. Larger uploads still stream through the handler on a worker, because buffering them whole would cost memory, and a handler reading a big body is doing real work. A body whose client waits for a go-ahead reports nothing missing, so it is not parked forever. A zero or absent length also counts as nothing missing.

Bursts of slow clients may still spawn workers briefly, and glibc keeps freed arenas around afterward. When a worker retires after kRetireAfterMillis without work, I'll call malloc_trim(0) before it returns. This hands the burst's memory back, and retirement is rare enough that the call costs little. The header comment needs rewording: it should say request starts wait without a thread, that slow requests now mean git calls, long downloads or large uploads, and that memory is trimmed on retirement.

A test should open many connections, about two thousand with the caps raised. Each sends a partial header, or a header plus part of a small body, and then stalls. The test checks that the thread count stays roughly flat against a baseline and that a normal request is answered meanwhile. Then each slow client sends its rest, and each should get the right answer. Afterward live connections should drain to zero.